The window tests reach the main window through a fixture member called `form`, a name that no longer matches what the object is: the application's main window. Every test file repeats it, in lines like `form.historyChart` and `form.openLogAction->trigger()`, so the tests read as if they drove a form rather than the window. The tests should refer to the main window by a plain, accurate name throughout, in the chart-link tests and in the other window tests, with no change to what any test checks. New tests should read naturally against it.

Every test in this file goes through the `WindowTest` fixture's `form` member to reach widgets and actions. `LoadLog` sizes it to 1340 by 690, shows it, calls `Start()` and triggers `openLogAction`. `ClickButton` fetches a button from `channelButtons`. `PixelOf` maps a key to a pixel on `historyChart`. The test bodies read `chartStatistics`, `frameSelector`, `timeAxisAction`, `statusLine`, `rows[k].channelButton` and the binary and raw actions. None of them does anything with `form` beyond reaching those members, so the name is only a label, and a misleading one for the main window.

The cause is a single member name in the shared fixture. I rename it there to `window`, and every use in every test file that derives from `WindowTest` has to follow. The binding, follow and load-again tests use it just as this file does. I could add a second name for the same object and leave the old uses in place, but that keeps two names for one window. A rename done all at once is clearer, and the compiler finds any use I miss. A textual replace of `form.` needs care, though. It must not touch names that merely contain "form", and it must also catch the forms without a dot. The follow tests pass `&form` to `isVisibleTo`, and that has to become `&window`.

The binding test checks the chart's caption frame under a member that is probably being renamed at the same time, from `historyFrame` to `historyChartCaption`. That rename lives in the window class, not the fixture, so I still need to check the window's declaration and wherever it is built. This file never touches that member. Nothing else in the window's interface changes for these tests: `historyChart`, the actions, `rows`, `channelButtons` and `statusLine` keep their names.

One edge case is purely about formatting. In the overlay test, a trailing comment follows `ClickButton(0, Qt::ControlModifier)`, lined up with the longer comment on the line above. The statistics line becomes two characters longer with `window`, so the formatter moves that trailing comment over to keep the column. That is whitespace only. Lines that now run longer, such as the statistics check in the time-axis test, have to stay within the line limit or be wrapped by the formatter. The test bodies' lambdas capture `this` and read `frameSelector` through the member, so they follow the rename with no change to their capture.

Behaviour must not move at all. The expected values stay as they are: the channel vectors {4, 0, 11}, {4, 11} and {5}, the graph counts, the "C" label on `yAxis2`, the "(6 values)" statistics, the CSV header "Record;Time;Solar voltage X (mV)", the visible range 0.5 to 40.5, and the frame selector values 1, 12 and 25. So do the 5000 ms waits in `RunEvents` and the `kInterval * 5` wait after the double click. If any of them needed to change, that would mean the rename had reached past naming.

No new test is needed, since the existing suite is the check. After the rename every window test should build and pass exactly as before. That covers the overlay and plain-click choice, the time axis readout and marker, the legend cleared after an overlay, the refused ninth channel and the double click. If one fails, the likely cause is a missed rename in the fixture or in a widget the window exposes, not a change in behaviour.